The load-listing writers for beam point loads and beam distributed loads take the whole run context, even though each one only reads the unit settings and the model's element tables and writes to the load-case record, the comment file, the listing and the file system. Because of this, nobody can tell from a signature what a writer depends on. The writers also can't be exercised without building a complete run. I want these writers to state their real inputs, the same way the other load-section writers are being reworked. The printed output must stay exactly as it is now.

Right now WritePointLoads and WriteDistributedLoads each take a RunContext and pull everything out of it. The table comes from ctx.loads, the listing from ctx.listing and the element groups from ctx.model. The unit mode goes through ConvertedMode(ctx) and MetricUnits(ctx). They also reset ctx.loads.lastPrintedComment, skip entries through UndefinedElement(ctx, ...) and print comments with WriteCommentIfDue(ctx, ...). The real dependencies are small: settings read-only, model tables read-only, the load-case record as mutable, the comment file, the listing, and the file system that comment printing probably needs. Passing the whole context hides all of that.

The shared helper header is already moving to narrow parameters. ConvertedMode and MetricUnits take a const RunSettings. WriteUnitRow takes settings plus the listing. WriteCommentIfDue takes the record, comment file, listing and file system. The nodal, displacement, face and property writers are being converted the same way. So this file has to follow, or it stops compiling. I could keep a RunContext overload that unpacks itself, but that brings back the broad coupling the helpers are dropping. The callers know all six pieces anyway, so I'd rather pass them explicitly.

Each writer's new parameter list is RunSettings, ModelTables, LoadCaseRecord, CommentFile, Listing and FileSystem, which matches WriteNodalLoads. Both writers print comments, so both keep the comment file and file system. The face writer doesn't print comments and drops them, but these two can't. The body stays otherwise identical, apart from the source of each value. The table becomes r.pointLoads or r.distributedLoads, the groups become m.ElementGroup, and lastPrintedComment resets on r. The order is unchanged. The early return on count <= 0 comes first, then the section header and unit row, then the reset. The distributed writer still skips entries with axes == 0 before the undefined-element check. That matters because a skipped entry must not trigger its comment.

UndefinedElement now has to accept ModelTables instead of the context. Its definition isn't in this file, so I need to check it and update it wherever it lives. The dispatcher that calls these writers also needs updating to pass the pieces, probably taking them from its own context. Any other caller of the old signatures needs a look too.

Tests should check that the output doesn't change. Use metric converted, imperial converted and unconverted settings, and confirm the right unit row appears or is omitted. Include an element the model lacks, and check that it produces neither a row nor a comment. Check that a comment number prints once, above the first entry that carries it. For distributed loads, check that an entry with axes 0 is silent. An empty table must produce no section at all. Building these tests from just settings, tables and a record, without a full run, also shows the new signatures are usable on their own.